Saving the settings, or writing the serial number, holds the manager's lock for the whole flash erase and write. That is slow, so any thread that only wants to read a setting stalls behind the save. After the 2000 ms wait it goes on without the lock. Reads should be answered while a save is still writing to flash. When saves overlap, flash must still end up with the text that was built last, not whichever write finished last. Tests also need a way to change how long locked operations wait for the lock.

Right now WriteConfiguration takes the lock with TryLock, optionally resets mConf to defaults, and builds the JSON text, shortening it when the whole one does not fit a slot. It then erases and writes flash under a FlashBusyGuard, all while the lock is still held. The comment says why: the text on flash must be the one built last. WriteSerial works the same way. Every getter that calls TryLock therefore waits out the flash work, and it only gets the lock if the write finishes within kLockWait.

I want to keep the building of the text under the lock, since it reads the live record. The flash write should run after the lock is released. Simply dropping the lock early would let two saves race, so an older text could land on flash after a newer one. A second mutex around the flash alone would not fix that either, because it orders by arrival at the flash, not by when the text was built. So each save takes a ticket from a RecordWriteOrder while it still holds the lock, and then writes through that object, which keeps writes in ticket order. There is one instance for the serial and one for the config. Because a newer write can stand in for an older one, WriteConfiguration returns false only when no text came out, or when neither this text nor a later one could be written. I move the text building into MakeConfigText so that the locked part stays small. In WriteSerial, the invalid-serial and unchanged-serial returns stay inside the locked block, before any ticket is taken, so they never leave a gap in the order. The record string is local, so the write lambda can capture it by reference.

For tests, the constructor takes a lockWait that defaults to kLockWait, and TryLock uses the member mLockWait. With a long wait, a test can tell "answered during the write" apart from "gave up waiting".

The existing two-second test stalled the saver at "erasing" to keep the lock held. That no longer holds the lock, so it now stalls a ReadConfiguration at "Flash data find" instead, after a first save. A new test holds a save at its erase and checks that GetCANData and GetSoundLevel come back during that time, that the save succeeds, and that a fresh manager reads back the changed speed_limit.